Two of my own instances don't always take turns saving the preferences. If something other than my private lock file sits at the lock's name beside the file, they can clash or be held up: a lock file others or the group may read, one a run as root left, a folder, a pipe, or a link. A lock file deleted or replaced while a save waits can also let a save think it holds the lock. When a planted link on the way blocks the file, the message should say which link and why. A config home or home ending in slashes shouldn't give "//" in the path.

Today the save's turn-taking lives inside the preference file code. There is a ".lock" name beside the file, a 0600 mode for it, and flock with a retry loop (hence the chrono and thread includes). That only works when the entry at that name is a plain file the user owns and keeps private. When something else stands there, the instances either cannot lock it at all or end up locking different things. A lock file that another user may read also lets that user hold the save up. I am moving the lock into its own unit. When the entry at the first name is not the user's private file, both instances use a second name, the lock name followed by "-" and the user's id. The entry at the first name is left as it is, not deleted or rewritten. Deleting it would touch something that may not be ours, and refusing to save would punish the user for a stray entry.

The second problem is a lock file that leaves its name while a save waits on it. Once the save has flock on the descriptor it opened, it must check that the name still refers to that same file. If it does not, it opens what is there now and waits again. Otherwise a save could hold the lock of a file nobody else will ever open, and the two instances would write over each other.

For the tests, the rows of the first case must share one wait rather than each waiting out the bound in turn. So I am splitting the child helper into StartChild and WaitForChild, with ChildStatus built on both. For each row the test holds the second name's lock itself, so every save has to give up with "another program is saving it and does not finish" and write nothing. The test also checks that the first name's entry keeps its file type. As root, the saver becomes another user, which lets one row be a file a root run left behind.

In the deleted-or-replaced test, the child has to be waiting on the first file before that file leaves its name. I use an inotify IN_OPEN watch so the change happens only after the child has opened the lock. Then a new holder takes the file now at the name, and the first one is released. The child must still give up, which shows it re-checked the name. I also extend the other-user case: another user's locked files at both names in a sticky world-writable folder must not hold the save up.

For the messages, the walk can already refuse a link, but the reader only names a refused link at the file's own name. I am having the walk track the folders it has passed so it can report where the refused link lies, resetting on an absolute link and stepping back on "..". The reader then says "the link X on its way" plus the shared reason text. The tests pin down the exact problem text and save error for three cases: a link at the folder holding the settings folder, one at the settings folder itself, and one reached through a link of the user's own. In that last case the reported path should be the canonical place, with the user's own links followed. The tests also check that nothing is made in the hidden folder.

Finally, DefaultPath should trim trailing slashes from XDG_CONFIG_HOME and HOME, and the root itself should give "/kq52-editor/..." or "/.config/..." rather than "//". The path test grows a home column so these cases can be stated.